The conversions of the test voltage between peak, RMS and the U0-times-factor form are scattered. The settings class does one part, and the configuration screen does its own: it converts when the voltage type changes, computes the highest level of a stepped test, and works out the offered factor range. These copies can drift apart. The monitored step test's withstand level (U0 × factor) is also not counted against the mode's voltage range, so the stored U0 can allow a level the unit cannot reach. The voltage forms and bounds should be defined once in the settings, with the configuration asking the settings for them.

Today TestSettings::boundStoredVoltage clamps the stored peak so that U0 times the factor, and U0 times the highest default level, stay within voltageRangeLocked(m_mode). Callers each spell out the factor as "Factor type ? m_values.factor : 10". highestLevelLocked only looks at the default step factors. The MWTStep withstand level at m_values.factor is not counted there, so a large factor can push the final level past the range. The GUI keeps its own highestLevel(dm) in percent, its own MinFactorVoltage and MaxFactor limits, and in writeVoltageType it converts peak to RMS with ValueConverter by hand. That GUI code probably disagrees with the settings at the edges.

I'll split the range arithmetic into storedBoundsLocked, returning (min(lo, hi), hi) so that qBound never sees an inverted pair. boundStoredVoltage then becomes a plain clamp. I'll also fold the withstand factor into highestLevelLocked for MWTStep. Small helpers (typeFactorLocked, typeIsRmsLocked, typeFormLocked, peakFormLocked) carry the type rules. The public API exposes voltageInTypeForm, enteredVoltage, peakTestVoltage, storedVoltageBounds, highestLevel and voltageFactorRange, plus a static factorRange in kV. DataModell forwards these so the GUI can drop its copies and its ValueConverter include. The factor range for an entered U0 must keep the test voltage at 2 kV or more, at or below the maximum, and never above 5.0 × U0. It also needs a defined result when no factor fits. Tests should check that the peak-to-entered-to-peak round trip holds, that the MWTStep bound tightens with the factor, that the bounds still hold when the range is narrower than one step, and that switching the voltage type keeps the test voltage.